Shading for a nearly pure normal mechanism (strike 326.5, dip 33.9, rake -89.3) is not pinned down well enough. The region test only asks for "at least 179" vertices on the rim of the first lune, so a rim arc that drops or duplicates points, or misses a join with a nodal curve, still passes. The rim part of each shaded lune should be traced exactly and predictably, and this mechanism should be covered by the general shading cases, so that plots of near-normal events stay correct.

Today NearNormalFaultShadesBothLunes checks that there are two polygons and that polys[0] has at least 179 points within 1e-4 of d.rad. A lower bound like that says little. It passes whether the rim walk stops a step short, adds a step, or leaves out the endpoints where the nodal curves meet the primitive circle. The parameterised Shading suite covers strike-slip, pure thrust, pure normal, vertical dip-slip and one oblique case, with positive and negative scale. It has nothing just off pure normal, where the two lunes meet the rim near the same azimuths and a rounding error in the arc step is most likely to show.

I want the rim count to be exact. The first lune's rim should hold the first point of curve 1, then 179 whole steps along the rim, then the end of curve 2, which makes 181 points. I will write that reasoning beside the assertion so the number explains itself. The rim-arc code probably also needs a look, so that it steps in whole increments and joins the curve endpoints without skipping or repeating one. I will confirm that against the implementation, not assume it.

I will also add the same mechanism to the Shading instantiation, with scale 3.0f and expected polygon sizes {360, 362}. The sizes go in that order because the suite compares sizes in the order the regions are emitted. The case sits with the other positive-scale cases, and the comment alignment shifts to fit it. Because the cases are named by index, the negative-scale entries move up by one index. Nothing else should depend on those names, but I will check.